Our effects movies now load stage-shaped pictures named "tupianN_stage.jpg", not the album pictures "tupianN.jpg". The renderer still deals photos into the old names, so rendered output won't show the dealt photos. Rendering should feed the files the movies actually load.

Right now dealInto walks the photo list in turn and copies photo `cursor` into `folder` + "/tupian%1.jpg" for k from 1 to `count`. The effects movies have moved to loading the stage-shaped pictures "tupianN_stage.jpg" instead. So the renderer writes files the movies no longer read, and the dealt photos probably never reach the frame. The workfiles module now has stagePictureName(k), which gives that name. I'll build the target from folder + '/' + stagePictureName(k) instead of formatting the string here, so the name is defined in one place. That means this file needs to include shell/workfiles.h. I won't use stagePictureFile, because it is tied to EffectsDir, and dealInto is given an arbitrary folder.

The remove-then-copy step, the cursor rotation and the empty-photos guard all stay as they are. The comment above dealInto needs to name the new files. The effects-movie test already deals into the stage names. It should keep pinning down that picture k shows the photo that was dealt to it, since that is what breaks if the two names drift apart again.